When a backup or restore fails, the error dialog starts in Chinese ("无法读取备份文件 …") but the reason after it is libzip's own English text, sometimes with an English system message attached. Teachers using the program cannot read that reason. The two reasons written by hand, for a missing file and an empty file, are worded differently from the rest. Every reason the archive code gives, for every libzip error code and any unknown one, should be one plain Chinese sentence with no leftover English words. It should still say which system failure lay behind a failed file operation.

Right now every failure path in the archive code builds its reason from libzip's own strings. `zip_strerror` on the archive, `zip_file_strerror` on an open entry, and, for the bare integer codes that `zip_open` and `zip_fclose` return, a local `zipErrorText(int)` that wraps the code in a `zip_error_t` and calls `zip_error_strerror`. All of those produce English, and for system errors libzip appends the C library's message. That text lands right after the Chinese "无法读取备份文件 …：" or the write equivalent. Restore's two early checks, a path that is not a file and a zero-byte file, use hard-coded phrases ("文件不存在", "不是 zip 压缩文件") that match nothing else and carry no final full stop.

I want one Chinese sentence per libzip code. It should take the libzip code plus an optional system errno, so a failed read or write can still say why. It goes in a small unit of its own under store, so it can be tested in isolation. That way I don't scatter literals through the archive code. I keep libzip's numeric codes as the key rather than matching on its English strings, because codes are stable and strings are not.

The archive code then has two ways to call it. Where libzip hands me a `zip_error_t` (`zip_get_error`, `zip_file_get_error`), I read `zip_error_code_zip`. I pass `zip_error_code_system` only when `zip_error_system_type` is `ZIP_ET_SYS`. A zlib or other detail code is not an errno and must not be shown as one, so otherwise I pass 0. Where I only get an int, from `zip_open`'s out-parameter or `zip_fclose`'s return, libzip doesn't hand back the system half. It does leave the failing call's reason in `errno`, so the int overload takes `errno` as a second argument. It still asks libzip, through a temporary `zip_error_t`, whether that code is a system-type one, and drops the errno if not. The caveat is that `errno` must be read at once, right after the failed call's check, before anything else can clobber it. The call sites pass it straight into the function, so that holds. I need `<cerrno>` for this. The two hand-written restore reasons become the table's texts for `ZIP_ER_NOENT` and `ZIP_ER_NOZIP`, so the wording matches what libzip itself would report.

Edge cases matter here. An empty file still has to be caught before `zip_open`, because libzip treats it as an empty archive. Codes I don't know must still come out as a Chinese sentence, not a blank or a raw number. Write failures in `BackupArchive::write` go through the same path, including the `zip_close` failure where most write errors appear.

Tests need to pin this down at two levels. The first is a loop over every code from `ZIP_ER_MULTIDISK` through one past `ZIP_ER_CANCELLED`. Each text must end with "。" and have no run of two or more Latin letters once "zip" is removed. That catches any untranslated code and the unknown-code fallback. The second is the restore cases in `UnreadableArchivesChangeNothing`. Each now states the reason it must end with. Not-a-zip, empty, cut-in-half and truncated-end-record all give the "not a zip backup or damaged" sentence. The two damaged-data cases end in "已经损坏。". The missing file gives "文件不存在。". The prefix check also tightens to include the path and the full-width colon.

Other work is landing alongside this, such as the dialog-side changes for a suggested file name and a start folder, but that is separate from the reason texts. In this file I'm only touching how reasons are produced. The failure checks themselves and the order of validation stay as they are.